When a zoomed graphics window is printed or saved to PDF, text that lies outside the visible view still ends up on the page. It is not visible, but a reader can still select or extract it from the file. Only text the view shows should be written to the page.

Right now QtCanvas::Text saves the painter, sets the pen, translates to topLeft and rotates when there is an escapement. It then calls drawText with the baseline at the font ascent. The print path is going to set a clip rectangle on the painter for the device window, so shapes drawn beyond the view get cut. Text behaves differently: a page in a PDF keeps a clipped string's glyphs in the file even when nothing of it shows. So the text that a zoom pushes outside the view would still be present for anyone reading the file.

I'll skip drawText when the painter has clipping and the text's bounding rectangle, taken from QFontMetricsF and moved to the baseline point, does not intersect clipBoundingRect. Text that straddles the edge still gets drawn and clipped as before. With no clip, nothing changes.

The comparison is made after the translate and rotate, so it probably happens in the same painter coordinates. Using the clip's bounding rectangle rather than the exact region errs toward keeping text.

A test should print a zoomed view and check that text wholly outside is missing from the output, while partly visible text is still there.